When a document's root is a CCBFile holder, the nested document's node replaces it as root and takes over the holder's timelines. The animation manager then ends up holding a retain on its own root, which in turn holds the manager. Neither is ever freed, and the destructor's rule of skipping the root no longer matches what was actually retained. The manager should never own its root, should release exactly the nodes it retained, and such a document's timelines must still play on the embedded root.

Today `addNodeSequenceProperty` retains a node unless it equals `m_pRootNode` at that moment. The destructor and `moveAnimationsFromNode` release by re-checking `n != m_pRootNode` at release time. That only works if the root never changes, and the reader does change it. When a nested CCBFile holder is the root, `moveAnimationsFromNode(holder, embedded)` runs first, probably re-adding the properties to `embedded` through `addNodeSequenceProperty`. At that point `embedded` is not yet the root, so it gets retained. Then `setRootNode(embedded)` is called. Now the root is retained, which forms a cycle with the root that holds the manager. The destructor also skips it, so that retain is never balanced.

Re-checking the root at release time is the wrong rule. What has to be recorded is the decision made at retain time. So I keep a separate `m_retained` list and release exactly that list in the destructor and in `moveAnimationsFromNode`. `m_nodes` stays the ordered list of keyframed nodes. `setRootNode` moves out of line: if the new root is in `m_retained`, it drops it and releases it, and the node stays in `m_nodes`. In the reader I also swap the order so the root switches before the move, which means `embedded` is never retained in the first place. The setter still covers any other caller that promotes an already-retained node. A small `dropFrom` helper shares the erase-first-match loop.

The test should load a holder-root document with a rotation timeline. It should check that `getRootNode()` is the embedded layer, then run "spin" and expect a rotation of 90. The reader's one-document guard is being tightened alongside this.